The Windows release package ships the sample profiles, a README and the Snap7 licence, but not the user manual. Users on Windows therefore have no full documentation beside the program. The help text is expected to point them to a manual. The package should carry the manual as written in the docs, as a plain text file with Windows CR LF line ends, like the other Windows texts in it.

The Windows package test currently checks that the package holds the sample .Prf profiles, a README that mentions the Custom Sensors\EXEXML folder and Profiler.Prf and has only CR LF line ends, and the Snap7 licence. The manual now lives in docs/manual.md. The sample-profile test reads the profiles from there, and the help will probably end by pointing to manual.txt in the release packages. The Linux package is getting manual.txt byte for byte, so Windows needs the same file, with the line ends converted. The packaging step that adds it probably still needs a look.

For the test I want an exact comparison, not a few find() checks. The file is copied text, so a stricter check costs nothing. I read manual.txt from package_ and compare it with docs/manual.md reached through SZL_EXAMPLES_DIR/.., with every "\n" replaced by "\r\n" through std::regex_replace. That pins down both that the content is unchanged and that no LF stands alone. If the source ever had CR LF, the replacement would double the CR and the test would catch it, which is fine. I also rename the test to mention the manual.